In the lost-runs test for opening any run that has readings, the wait for the recorder to load is keyed on the expected buffer size. If the wrong run is opened, the test sits until the QTRY timeout before failing. It should fail at once, and still wait reliably for a real load.

Right now, when bufferSize is above zero, anyRunWithReadingsCanBeOpened polls with QTRY_COMPARE until recorder->recordBuffer().size() equals bufferSize. Straight after that it calls processEvents and does a plain QCOMPARE on the same size. So the polling step mixes two jobs: waiting for something to load, and checking that it is the right thing. If the wrong run comes in, the size never matches, and the failure only shows up when the QTRY timeout runs out. It does report the real mismatch, but only once the timeout has run out.

I'll split those jobs. The wait becomes a QTRY_VERIFY that recorder->state().readingCount is above zero, which just means "some run has loaded". After that, the existing exact QCOMPARE on the buffer size and the pickLines check do the verifying, so a wrong run fails right away with a clear message. I'm assuming readingCount is set once the load is finished and not part way through; that still needs a look, so the follow-up compare isn't racing against a half-filled buffer. When bufferSize is zero there is no wait at all, and the final compare still expects an empty buffer.